The main window can only zoom the waveform horizontally. There is no way to magnify or reduce its amplitude, or to fit it to the lane. There is also no place to see the seam, meaning how the loop end runs into the loop start. Users who judge a loop by eye need both.

The View menu and the toolbar should offer amplitude in, out and fit on Ctrl+Up, Ctrl+Down and Ctrl+4. They should also have a checkable Seam View on Ctrl+E that shows a pane below the waveform. Opening or closing that pane should resize the window so the waveform keeps its size. The status bar should be able to carry extra permanent panes for loop and pointer numbers.

Today CMainFrame builds the View menu with the five horizontal zoom commands, a separator, and the Toolbar and Status Bar toggles. The toolbar array ends with ID_VIEW_ZOOM_LOOP. CreateAccelerators maps Ctrl+1 through Ctrl+3. SetView installs the client widget as the central widget, and nothing else can be placed around it. The status bar has the message pane, and the lock indicators probably sit there as permanent widgets. Code outside the frame has no sanctioned way to add its own pane between them.

The amplitude commands are mostly plumbing on this side. I add three menu entries after a separator, with the shortcut text in the label as the other entries do. I add matching accelerators for Ctrl+4, Ctrl+Up and Ctrl+Down, and a separator-delimited group on the toolbar. The handlers belong to the view, so the frame only has to route the IDs. The tooltips and prompts probably come from the resource strings and still need a look. Seam View goes after another separator, before the bar toggles. It is checkable like them, and its accelerator is Ctrl+E.

For the seam pane itself I use a QDockWidget rather than splitting the central widget. A splitter would change what GetView returns and would shrink the waveform when the pane appears. A dock leaves centralWidget untouched. SetSeamPane takes ownership of the widget, deletes any earlier dock, wraps the widget in a new dock at the bottom area (top or bottom allowed), and starts it hidden. The dock's own close button would leave the menu check stale, so I connect visibilityChanged to resync the check from isHidden. The frame registers its own handler for ID_VIEW_SEAM, the same way it owns the bar toggles.

The awkward part is keeping the view's size. Before toggling, ToggleSeamPane records the viewport size if the central widget is a QAbstractScrollArea, otherwise the widget's size. After flipping visibility it activates the layout and calls the existing ResizeParentToFit with that size, so the window grows or shrinks by the pane. Edge cases: if the frame is not yet visible, or the size is invalid (no view), I skip the resize and just toggle. isHidden is the right test rather than isVisible, because the dock may be inside a hidden window.

AddStatusPane inserts a permanent widget at index 1 plus a running count. Permanent widgets are indexed after the message pane at 0, so successive panes keep their insertion order and land ahead of the lock indicators. Because they are permanent, a command prompt in the message area does not hide them. The header needs the new members m_pSeamDock and m_nStatusPanes, the GetSeamDock accessor, and the ToggleSeamPane declaration.

Tests should pin down several things: the exact View menu texts and their order; the toolbar entries, separators and tooltips; and the new accelerators. A seam test should show the frame with a view and a pane whose minimum height is 120, toggle the pane twice, and check that the dock's visibility and the menu check follow each time. It should also check that the view's size stays the same and that the frame grows by at least the pane's height while the pane is shown. Triggering the action and then closing the dock directly must uncheck the item. At the app level, the status panes should be ordered between the idle label and the CAP indicator, and the seam view should repaint whenever the loop or the frames change.